Applying a filter ("Übernehmen") to a large photo is slower and uses more memory than it needs to. The full image is copied once for the undo snapshot and then copied again for the strength blend. Apply should make only one full copy where it can, with the result unchanged.

Today ApplyFilter calls SaveUndo(ieuImage, false) on MainImageEnProc and then FilterImage. FilterImage goes through FilterImageWith, which keeps its own unfiltered copy and merges it back at 10 × deckkraftPosition percent. The undo snapshot taken just before holds exactly that unfiltered image, so the photo is copied twice. I'll add a variant, FilterImageOver, that takes the unfiltered bitmap from the caller. ApplyFilter will pass it the newest undo entry's snapshot. The snapshot is reused here, rather than changing FilterImage itself, because FilterImage is also used without any undo, probably by the CLI.

The comment I'm adding says a photo too small for a snapshot is copied by the dispatcher itself, so the snapshot may not exist. ApplyFilter therefore checks UndoCount() > 0 and otherwise falls back to FilterImage. I should confirm that an entry at UndoCount() - 1 really always has a non-null snapshot. FilterImageOver should reject a mismatched bitmap (width, height or pixel format) and a layer that has no bitmap. Tests should check that the result equals FilterImage's at several strengths and that undo still restores the original. The benchmark should time the repaint on its own, separate from the snapshot cost.